The remote's OK and Return buttons are matched by hard-coded Qt key codes (Qt::Key_Select, Qt::Key_Back) that are scattered across every widget. The OK and Return keys should be defined in one place, so that pressing them opens posts, retries the timeline and confirms dialogs consistently across the app.

Today the home widget's keyPressEvent opens the post form when Qt::Key_Select arrives while mPostLabel has focus. Its eventFilter requests the timeline on a blank page when Key_Select reaches the scroll area's widget, unless isBusy() is true. Every other widget checks the same raw Qt codes on its own, and some also check Qt::Key_Back, for example OAuthView, yesOrNoDialog and reTweetWidget. So "which key means OK" is decided in many places, and any change to the remote's codes would mean hunting all of them down.

I'll add a small platform header with named remote keys, Ok and Return, and switch every comparison and case label to use them. Matching each widget one at a time would leave the same duplication in place. The names have to be usable as switch case labels, so they need to be compile-time integral constants. I still need to check that they keep today's values, so behaviour does not change. Tests that simulate OK presses, such as the deleteConfirmation screenshot helper, should send the new constant. They should show that the post form, the timeline retry and dialog confirmation still respond to it.